Filtering the results list by words gets slow when there are many results. Each time the filter is applied, every result repeats the same work on the same filter text and builds fresh strings. Typing in the filter box should stay responsive on large lists, and the matches should stay the same.

Right now ResultPassesFilter builds a new local std::string for each result. It appends the title, the URLs and the description, then calls text::TextContainsWords(searched, FFilterText, FFilterMode). That call works through the filter words again for every result, even though they only change when SetFilter runs. In the old word_match code, the word splitting and case handling happen on each call. The filter words are constant between SetFilter calls, so I want to prepare them once. SetFilter will build a text::WordMatcher from text and mode and store it in FFilterWords, and the per-result check becomes FFilterWords.Matches(searched). The header has to default-construct that member, with an empty view and fmAllWords. I also reuse a mutable FFilterScratch buffer. ResultPassesFilter is const, so the buffer needs to be mutable, and I clear it before each result.

The regex path stays as it is. The early return on an empty FFilterText also stays, so an empty matcher is never consulted. I need to check that SetFilter sets FFilterMode before it builds the matcher, and that it passes the same mode. Mode can also hold view values like vmOldOnly, so I should confirm what WordMatcher expects for it. Tests should compare Matches against the old TextContainsWords for each mode, including repeated spaces, text with HTML markup, "%" or "#", line breaks and non-ASCII words. They should also cover a second call to ResultPassesFilter, to show no text is left over in the scratch buffer.